A privileged move request is checked twice against the disk. Validation looks up every path and its prefixes, and then the transaction's preflight looks up the same sources, destinations and folders again. This doubles the filesystem work for each request. It can also let validation and preflight judge the same path differently. The preflight should be able to reuse what validation of the same request already looked up, so each path is looked at once per request. Callers that pass nothing should keep fresh lookups, and the moves themselves should stay unaffected.

Today the preflight for each item starts by calling `linkStatus` on the source path, which does a fresh `lstat`, and refuses with `sourceMissing` unless that is a directory. Only then does it open the source's folder through `FolderHandles` and look at the entry again with `entryStatus` on the handle. The destination check through `isOccupied` and the quarantine operation-folder check also call `lstat` directly. Validation of the same request has already looked up all these paths. On the path-policy side, a request-scoped `PathLookups` object now answers those lookups and keeps them. It remembers each path's status, and if a folder is known to be missing it answers for the child without touching the disk.

I want the preflight to draw on that same object. I add a `PathLookups*` to `linkStatus`, defaulting to null so a fresh `lstat` still happens without one. I pass it through `isOccupied` and `preflight`, and up through `runTransaction`, `performMoveOutOfQuarantine` and the four public `perform…Transaction` entry points. In the header those entry points take it last with a null default, so existing callers compile unchanged. In `runTransaction` and `performMoveOutOfQuarantine` it goes before the defaulted `ledger`, which keeps the ledger's default working. The trash and trash-restore callers need their arguments reordered to match. Whoever runs validation and then the transaction probably needs to hand the same object to both. That call site still needs a look.

The first source check is the part I would rather restructure than just rewire. The path-based look is redundant when the folder opens, because the entry seen through the handle is what actually moves. So I open the folder first. Only if that fails do I consult the path, through the lookups. If nothing is there, or it is not a directory, I report `sourceMissing`. Otherwise I report the kind's `sourceFolderFailure`. When the folder does open, `entryStatus` alone decides, as it already did after the path check. This keeps the rule that a missing source is reported as missing whatever its folder. It also drops one lookup per item in the common case, and the cached answer is only used to pick which failure to report.

The destination-first check and the quarantine operation-folder check simply go through the lookups. Under the lookups, the operation folder gets the same answer validation saw. It may legitimately not exist yet, and only a non-directory there is refused with `invalidOperationDirectory`. The moves and everything done through folder handles use none of the lookups, and the header comment should say so, so nobody later routes rename decisions through cached statuses.

Edge cases I keep in mind include a source whose folder is itself a link. The handle refuses to open, the path lookup may show a directory, and the folder failure is reported rather than `sourceMissing`. A source under a folder that validation found missing is answered as missing from the cache. With a null `lookups`, every path behaves exactly as before, apart from the new ordering of the folder open and the path check.

Tests should pin down that a transaction given the validation's lookups reaches the same outcome and the same failure case as one given none. They should cover a missing source, a source that is a file, a source whose folder cannot be opened, an occupied destination, and a quarantine operation folder that is missing or is a file. Alongside, the path-policy test checks that shared, re-asked lookups judge links, loops, dangling links and missing prefixes as fresh lookups do.